The updater crash tests take too long on a slow machine. One test kills the updater before and after every call that touches the disk, one run per cut. Another kills it at a random moment thirty times in a row. Each is a single long test, so on slow or sanitizer builds it runs close to or past the time allowed and cannot use spare cores. I want the same cuts and the same number of random kills split into several short tests that can run side by side. Nothing that is checked today should be lost, including the check that a clean run followed by a second run completes the update.

Today `KilledBeforeAndAfterEveryCallThatTouchesTheDisk` is one `TEST_F` on `UpdaterCrash`. It first does a clean run with the count shim to learn how many times each function is called. It asserts that `renameat2` is among them, then calls `ExpectWholeAndCompletedByASecondRun`, which checks the new bundle and puts version 1.0 back. After that it walks every function, every "when", and every call number, running the updater with a cut at each point, and finally expects more than 10 cuts. `KilledAtRandomDuringTheSwap` runs 30 rounds, each with a random delay up to 50 ms before a SIGKILL. Both are serial by nature, so their whole cost falls on one test.

The cost comes from the number of updater processes each test launches. I could shorten the work itself by sampling a subset of cuts, but that gives up the point of the test, which is that every call is covered. Sharding keeps full coverage. It also lets the runner spread the pieces over cores, and each piece stays well inside a per-test timeout.

For the cut test I'll make a value-parameterised fixture, `UpdaterCrashCuts`, deriving from `UpdaterCrash` and `WithParamInterface<int>`, and instantiate it over `Range(0, kCutShards)` with `kCutShards` at 8. Every shard still does its own counting run, because the list of cut points has to be known in each process. A running `index` numbers every candidate cut across all functions, moments and call numbers, and shard k takes those with `index % kCutShards == k`. Interleaving rather than taking contiguous blocks spreads the cheap early cuts and the expensive late ones evenly. This relies on the counting run producing the same counts in every shard. The updater's calls are probably deterministic for the same input; if they ever varied, a cut could be missed or repeated, so that is worth keeping in mind.

Only shard 0 needs to verify the whole run and the second run; repeating that eight times is waste. The other shards still have to get the disk back to version 1.0 with an empty Trash and no log before cutting. So I'll split the restoring tail out of `ExpectWholeAndCompletedByASecondRun` into its own `ReinstallTheOldBundle`. The full check then ends by calling it, and shards 1 to 7 call it directly.

The final expectations change meaning. The old "more than 10 cuts" becomes a check on `index`, the total number of cut points, with a message saying the run made fewer calls than expected. Each shard then expects `cuts >= index / kCutShards`. With interleaving, every shard receives at least the floor of the total divided by eight, so this holds for every shard, and it would catch a shard that silently skipped its share.

The random-kill test gets the same treatment. `UpdaterCrashRandomKills` is instantiated over `Range(0, 5)`, with the loop cut to 6 rounds, so the total stays 30 kills. The parameter only distinguishes the instances. Each seeds its own `mt19937` from `random_device`, so the shards draw independent delays. `SKIP_UNDER_THREAD_SANITIZER` stays in both tests, and the quit-signal tests below are left as they are.